When the copy step can't create or write a destination file, the error the user sees only says "Cannot create X." or "Cannot write X." and gives no reason. A full disc, a folder with the same name as the file, or an access problem all produce the same message. The user then has nothing to act on before pressing Retry. The message should end with the operating system's own explanation on a new line, in the user's language. This should work the same for plain files, resources and volume entries.

The copy worker now opens destinations through a single stdio call, OpenDestinationFile: `_wfopen` with "wb" on Windows and `fopen` on POSIX. It writes through that FILE*. When something fails, the only thing the caller learns is that the open or write failed. The buffering in stdio also makes it hard to connect errno or GetLastError to the write that actually failed. A short write caused by a full disc can show up late, or show up with no usable code at all. So the message can't name a cause.

I'll replace the FILE* with a small DestinationFile wrapper over raw handles: CreateFileW and WriteFile on Windows, open and write on POSIX. It records the system's reason the moment an open, write or close fails. The write loop needs some care. On POSIX it retries on EINTR. A zero-byte write is treated as ENOSPC. On Windows, a write that takes nothing without setting an error becomes ERROR_DISK_FULL. Without that, the reason would read "success". Close also reports failure, because data that was delayed can be rejected there. For the text itself, the same FormatMessageW helper exists twice, once as SystemErrorText in the admin-rights code and once as SystemMessage in the free-space code. The two even use different language ids. I'll move it into a shared SystemErrorText in Setup/Common that uses the user's default language, and add an errno-based version for POSIX. Both old copies then go, and their callers use the shared one. The copy code probably still needs to append "\n" plus the reason after the existing text. That caller needs a look, as does the header in copyFiles.hpp.

The existing test for a folder as the destination has to change. It now expects the reason on its own line: EISDIR on POSIX and access denied (5) on Windows, since that is what CreateFileW reports for a directory. The test asserts that the reason text is not empty, so a missing lookup can't pass quietly.

A new POSIX-only test will point a symlink at /dev/full, where every write fails with ENOSPC. It will run all three source kinds through it: plain file, resource and volume entry. It will check the full message, including the data-module suffix for the last two. It will check that a retry is still allowed. It will also check that _copiedBytes stays zero and no check-file entry is recorded. That makes sure a failed write is never counted as a copy.